The update flow trusts the network and the shared temporary folder too much. The update check reads whatever the server sends, however large. An installer download has no ceiling on its size and no overall deadline, only a stall timer. Each attempt reuses a fixed folder name in the shared temp directory, empties it and recreates it, even though another account on the machine could have put something there. A program that is not signed downloads the whole package before it refuses. I want answers and downloads capped, a private fresh folder for each attempt, and the refusal to come before any download.

Today `plainGet` waits for the reply under a timer and then calls `reply->readAll()`. The timer limits time, not volume, so a server answering the update check can stream into memory for its whole timeout. `downloadFile` writes every `readyRead` chunk to a `QSaveFile`. Its only guard is the stall timer, so a server that keeps sending slowly, or sends an enormous file, is never stopped. The other request paths are getting a shared `BodyGuard` with limits from `body_limits`, and the update code should use the same caps so it has no looser rule of its own.

For the check, I attach `BodyGuard` with `body_limits::kJson` right after `nam.get`. After the timeout check I throw an `AppError` with `BodyGuard::tooLargeSentence()` if the guard tripped as too large, and I take the body from `guard.takeBody()` instead of reading the reply again. The download writes to disk as it goes, so the guard runs in `Streamed` mode with `body_limits::kUpdate`. After each `readAll` I report `guard.taken(chunk.size())` and return without writing once the guard has tripped. Once the wait ends, the stall check still comes first. Then come distinct messages for too large and too slow, the latter in minutes from `kUpdate.totalMs`, and then the existing write and status errors. I need to confirm the guard aborts the reply when it trips, so the wait actually ends.

The folder is the larger problem. `freshFolder` takes a fixed path such as "ulma-update", calls `removeRecursively` on whatever is there and recreates it. Someone else who can write to the shared temp directory could have prepared that path in advance. I considered keeping the fixed name and checking ownership first, but a `QTemporaryDir` with a random suffix avoids the question entirely. It is created fresh and owned by this user, and nothing that was already there gets reused or emptied. `workFolder(prefix)` makes the base directory and creates "prefix-XXXXXX" inside it, then throws an `UpdateError` naming the base directory and the error string if the folder is invalid. Auto-removal now handles cleanup on every failure path, and on the early `co_return` when `self` has gone. After a successful launch I have to call `setAutoRemove(false)`, because the setup runs from that folder and the zip script copies from it after this program exits.

Signature order matters as well. The zip path checked `runningProgram()` only after downloading and extracting, and the setup path checked it inside `requireSigned` after the download. I am splitting out `requireRunningProgramSigned` and calling it first in both installers, so an unsigned build downloads nothing and creates no folder. `requireSigned` still calls it before `samePublisher`, which is redundant but harmless. The inline self-check before the zip loop goes away.

Edge cases: the folders are declared inside the `try`, so they are destroyed before the failure dialog appears. The zip path still creates its own extraction subfolder inside the work folder. Tests that built the old fixed path, such as the one in `setup_signature`, need to find the folder by prefix instead.

Tests should pin down several things. An endless JSON answer must end the check with "[Update] Check fallito: La risposta del server è troppo grande", with the bytes written staying under the cap plus socket buffering, and no dialog. An unsigned program must leave no work folder behind. Links planted under the old names must keep their targets intact. The existing stall and HTTP-error download tests must still pass.